Listing serial ports is slower than it should be, because the system's serial devices are enumerated twice: once to get the USB vendor and product IDs, and again to build the port list. The command should make a single pass, since that enumeration dominates its cost.

At present, listPorts calls QSerialPortInfo::availablePorts() to fill vendorProducts with "vid:pid" strings keyed by system location. It then calls PortCatalog().availableEntries(), which probably walks the system ports again on its own. On most platforms that walk is the expensive part of the command, so the cost roughly doubles. I can collect everything in the one existing loop. For each QSerialPortInfo I append a PortCatalog::SystemPort with its system location, description and manufacturer, and I keep the vendor/product insert as it is. Then I pass that list to a PortCatalog::entries(ports) overload. I prefer this to having PortCatalog cache or return the raw infos, because it keeps the catalog free of Qt serial types and makes it testable with hand-built port lists.

PortCatalog needs a SystemPort type and an entries() that takes a list. availableEntries() should probably become a thin wrapper around entries() so the two paths cannot drift apart. A test should feed entries() synthetic ports and check that the resulting entries match what availableEntries() would produce for the same devices. That includes ports that lack vendor identifiers: they must still appear in the list, just without a vid:pid.